The custom-operator kernels spell out each `TfLiteRegistration` as a positional brace list: null init, null free, prepare, eval, `kTfLiteBuiltinCustom`, the custom name, the version, and a trailing null. That is hard to read and easy to get wrong. Each field is known only by its position, and any change to the struct's layout or to the fields TFLite expects breaks every kernel in its own way. The bilinear transform-tensor kernel's two registrations, and those of its sibling kernels, should be built in one uniform way that states only the name, version, prepare and eval. Every operator must still resolve and behave exactly as before. The files should also match the project's formatter.

At present the file ends with two globals in an anonymous namespace, `transform_tensor_bilinear_v1` and `transform_tensor_bilinear_v2`. Each is filled by aggregate initialisation: two nullptrs for init and free, then `PrepareV1`/`EvalV1` or `PrepareV2`/`EvalV2`, `kTfLiteBuiltinCustom`, the custom name, the version, and a final nullptr. The two versions use different names, "TransformTensor" for version 1 and "TransformTensorBilinear" for version 2. Whatever builds them instead must keep both names and both versions exactly.

The problem is the positional form itself. The meaning of the eighth slot depends on the struct definition, and a reader can't tell what it is without looking it up. The same pattern repeats in the landmark kernels and in `KeepIfMax2D`. I want one helper in the shared `::research::stelbrin::tflite_operations` namespace, where `CheckRank` already lives. I'll call it `ClassicRegistration`, taking the name, version, prepare and eval. Each file pulls it in with a using-declaration and initialises the globals from it. If the helper isn't defined yet, it has to be added alongside the other shared utilities, and its header included here. That still needs a look.

I prefer this to designated initialisers. Those would still tie every kernel to the struct's field names and to C++20, and they would still leave the custom builtin code and the null init/free repeated in every file. A small function also gives one place to adapt if TFLite's registration struct changes again. The cost is that kernels with real Init and Free, like `keep_if_max`, don't fit the four-argument form. They will need either an overload or their own treatment, and I need to check what that file ends up using.

Edge cases are mostly about preserving fields. The helper has to set `builtin_code` to `kTfLiteBuiltinCustom`, leave init and free null, and zero whatever else the old brace list defaulted. It should also keep the `custom_name` pointer pointing at a string literal with static lifetime, since the registration is a global. The trailing nullptr in the old initialiser should stay null, which value-initialising the struct inside the helper gives for free.

Alongside this I'm running the formatter over the file. The `parse` call in `Eval` rewraps its arguments. The `dx`/`dy` pixel-centre expressions break at a different operator but keep the same terms in the same order, including the subtraction of 0.5 and the double-to-float cast. The `row1` ternary rewraps and the `v11` ternary collapses onto fewer lines. None of this changes evaluation order or types, so the bilinear sampling, including treating corners past the last row or column as 0, stays identical. The sibling files get the same treatment. That covers `PrepareCommon` signatures joined onto one line, `CheckRank` calls wrapped, and the `FindBadIndex` lambdas rewrapped, all purely cosmetic.

A test should pin down that a resolver asked for "TransformTensor" version 1 and "TransformTensorBilinear" version 2 gets registrations with the expected prepare and invoke pointers, custom builtin code, and null init and free. It should also check that a small interpreter run of each version produces the same output as before, including with `pixel_centers` on and a sample point at the right or bottom edge. Matching tests for the landmark operators would confirm the helper is used consistently.